Reading the configuration file changes the Java client's reply timeout as a side effect: every parse of JAVA_REPLY_TIMEOUT, or its absence, immediately reconfigures the Java client. That couples the config reader to the Java client and forces its tests to depend on the client's internals and default value. The reader should only record the timeout the file gives, or record that none is given. The daemon should apply it when it sets up the Java connection at startup, with the client's own default holding when none is given.

Right now readConfigFile keeps JAVA_REPLY_TIMEOUT in a local, and near the end of a successful read calls SetJavaReplyTimeout with it, where 0 or less means the default. So any call to the reader pushes the value into the Java client, whether or not the caller is about to talk to Java. The ConfigTest case has to include javacall.h, seed the client with SetJavaReplyTimeout(1), compare against kDefaultJavaReplyTimeoutSec via JavaReplyTimeout(), and restore the client afterward. The reader is reaching into a different component.

I'll follow the pattern already used for g_nJavaPort and g_strJavaServer: a global g_nJavaReplyTimeout next to them, written by the parser as the value when it is positive and 0 otherwise, meaning "not given". korvendMain then calls SetJavaReplyTimeout(g_nJavaReplyTimeout) right after handing each queue its server and port, before MainLoop. Because the value is normalized when it is parsed, the last line still wins, including a later 0 or negative line that cancels an earlier positive one. That matches the old local-variable behaviour. Any other caller of readConfigFile that relied on the old side effect probably needs a look.

The test drops javacall.h and the client's default. It resets g_nJavaReplyTimeout to 0 before each case and checks the global directly. It should pin down that no line gives 0 and a plain value is taken. It should also show that a repeated line keeps the last value, that a trailing "0" after "5" yields 0, and that negative or non-numeric values yield 0. Afterwards it resets the global so later tests start clean.